The script parser only works on a whole text at once. It takes every line, builds all the statement and directive maps, and then returns. Because of this, a large script file has to be read in full before anything can run, or the caller has to cut it into pieces and guess where a piece can safely end. The parser should instead accept a file a line at a time as it is read. It should hand over statements as soon as they are complete and safe to run. It should also let the caller drop lines it no longer needs.

Today ParseScript keeps all its reading state in locals for a single pass over Lines: the outer state (Between, Statement or Brace), the sub-state for comments, strings, names, Q-literals and $IF conditions, the Q-literal closer, the SET TERM flags and the terminator being collected. The endStatement lambda captures Lines, Statements and Terminator by reference. Once the loop ends, that state is lost, so nothing can resume after more lines arrive. The caller works around this in pieces. It has a NothingAfter helper that checks whether the text after a piece's last statement is only the terminator, blanks and a trailing line comment. That helper is fragile, and it duplicates knowledge that belongs in the parser.

My plan is to move the state into members (FState, FSub, FCloser, FSetArmed, FCollecting, FNewTerminator, FTerminator) and turn the loop body into ParseLine. ParseScript then becomes BeginParse, ContinueParse and FinishParse called in sequence, and it copies FTerminator back out. The whole-text behaviour stays identical and the existing map cases keep guarding it. ContinueParse walks from FNextLine to the current end of Lines, so each line is read exactly once. The lambdas become the member functions DirectiveError and EndStatement. StartStatement takes the maps from FStatements instead of a parameter.

A simpler option would be to reparse the growing text each time, or to keep the old piece-cutting approach. Reparsing costs quadratic time on a long file. Cutting pieces forces the caller to understand comments and terminators itself. A resumable state machine avoids both problems. The line granularity works because every sub-state either finishes on the line or breaks out and continues on the next one.

Deciding what may run needs care. The statement still being read, meaning FState is not Between, is not ready. A statement that starts inside a conditional block that is still open is not ready either, since its {$ELSE} or {$ENDIF} has not come yet. ReadyCount therefore climbs from FOpenDirective to the outermost open directive and counts only the statements that start before it. After a parse error it still gives the complete prefix.

DropDone removes the executed statements, and it clears the directives when no block is open. That is safe because directives only open and close between statements. It then deletes lines up to the earliest line still needed: the first remaining statement, the first directive, or FNextLine. Positions whose Pos is 0 stay unset, and everything else is shifted down, including FResumePos when resumption is active. FLineBase accumulates the dropped count so that error texts in DirectiveError and the "Unexpected symbol" message still report line numbers from the start of the whole text. EndStatement looks back over empty lines to find an end position, and it never reaches below the statement's own start line, which is always kept.

FinishParse has to reset FState to Between after closing or dropping the last statement, so that a ReadyCount taken afterwards counts the closed one. Elsewhere, the scripter can drop NothingAfter, and RunStatements now takes an explicit end count. The test should feed every map case line by line. It should compare statements, whole-text line numbers and the final terminator against the one-shot parse, and bound how many lines are held at once. It should also cover terminators at the starts of lines and statements that begin where others end.